Flash movies play silently. The movie reader skips every sound tag, so event sounds started in a frame, sound characters in the dictionary, and streamed soundtracks are all lost, and the player has nothing it could play. Many movies depend on their audio, and streamed ones use it to keep the pictures in time. Wanted: the reader keeps a movie's sounds, what each frame starts, and its stream with one block per frame. This must stay within firm bounds so that a hostile or damaged file cannot use up memory.

Right now the model holds shapes, bitmaps, sprites, morph shapes, buttons, fonts and edit text. A Frame carries only display tags and actions, and a Timeline carries frames, labels and HasActions. The reader's switch ignores DefineSound, StartSound, the two stream head tags and SoundStreamBlock, so their data is dropped before anything could play it. The fix starts in the model. Sound becomes one more alternative in the Character variant. Each Frame gets the StartSoundTag entries it fires plus a StreamBlock string that stays empty when the frame has none. Each Timeline gets an optional StreamHead and a HasSounds flag, so the player can skip building a mixer for a silent movie. The sound structures themselves belong in their own header, which this file includes.

Per-frame stream blocks fit the timeline better than a single concatenated stream on the movie, because sprites carry their own timeline and can have their own stream. Playback also begins from whatever frame the playhead is on. For malformed input, only the first stream head is kept. A block read before any head, or a second block in the same frame, is rejected.

The limits also need sound entries. One bounds the stored bytes of all sounds and stream blocks, charged against a running budget in the reader. Another bounds decoded samples, and a third caps how many event sounds play at once. The reader, the player and the fuzz target all need updating to match. A test should check that a movie with a head and blocks yields one block per frame and that HasSounds gets set, that a second head is ignored, and that going over the byte budget drops the sound instead of keeping it.